Several parts of the main window are still missing or unreliable. The Add and Delete buttons beside the ticker list do nothing. Import List has no way to pick a spreadsheet file. Help > Contents opens no help document. The automatic download does not start dependably at the time set in Options. The main window should add and remove tickers with clear messages when no list is open or the file won't take the change. It should also start the download at the chosen time even when a timer tick arrives late. Finally, it must never put stale Options values back after they have changed.

Today the main window starts `Timer1` at one second and shows the automatic download time in panel 3 through `adtText()`, but nothing ties that time to actually starting a download. `Form_Activate` refreshes the panels on every activation. The window has `m_unloaded`, but nothing marks the span while a close is running, so an activation during the close can read the options dialog's time box and load that dialog again after the close has unloaded it. There is also a quieter risk. A hidden options dialog keeps the values it loaded with. If those values have changed since then, closing the dialog later writes the old ones back.

For the schedule I'll keep an `AutomaticDownloadClock` member. It looks back over the seconds since the previous tick rather than testing for an exact match, so a late tick can't step over the set time, and the timer becomes precise. Instead of reading the system time directly, the comparison goes through a virtual `now()`, so tests can drive the clock. The same pattern, already used by `chooseOpenFile` and `chooseSaveFile`, covers `chooseImportFile()` and `helpFilePath()`. Making these virtual is simpler than wrapping file dialogs or the wall clock behind a separate interface. The download controller's finished signal clears the auto-run marker, whatever way the run ended.

`refreshHiddenOptionsDialog()` reloads the options dialog only when it is loaded but not visible. Every path that changes those values also changes the settings record, so a fresh load loses nothing. A visible dialog is left alone. `Form_Activate` returns early on `m_closing` or `m_unloaded`. For Add and Delete, `TickerList` now returns separate results for a refused text and a failing file. That lets `cmdAdd_Click` and `cmdDelete_Click` pick which message to show; `showNoListMessage()` and `showDataError()` probably cover the no-list and file-failure cases. The help window is held as a `QPointer`, so `helpWindow()` returns null once the user closes and deletes it.

Tests should pin down the following:
- With `now()` overridden, a tick arriving after the set time still starts the download exactly once.
- An activation during close does not reload the options dialog.
- A hidden stale dialog is refreshed, while a visible one is not.
- Add reports a refused text differently from a locked or read-only file.
- A cancelled import changes nothing.
- `helpWindow()` is null until Help > Contents has shown the window.